When the configuration grid gets the keyboard focus in a list that has rows but no cells, nothing shows where the focus is. The dotted mark appears only once an arrow key has picked a row. A keyboard user tabbing into such a list cannot tell that it holds the focus or which row Up and Down will move from. When the focus arrives without a click, the grid should at once mark a row, the one at the top of the view. Lists with cells should behave as they do now, and a click should still decide for itself.

Today `CConfigListCtrl::OnSetFocus` passes the focus to the active cell if there is one. Otherwise, when the left button is not down, it calls `ActivateEndCell` to make the first cell active, or the last one when Shift+Tab brought the focus. Then it invalidates the focus mark. When the list has no cells at all, `ActivateEndCell` leaves `m_activeCell` null. Whether a row then shows the mark depends on whether the list view already has an item with `LVNI_FOCUSED`. In a list that has not been touched yet, no item does, so the grid takes the focus and shows nothing. The mark only turns up after a key has made the list view focus an item.

The fix belongs in the same non-click branch, right after `ActivateEndCell`. If there is still no active cell, the list has items, and no item carries the focused state, I give `LVIS_FOCUSED` to the row at `GetTopIndex()`. The existing `InvalidateFocusMark()` call then draws the mark around that row. I use the top visible row rather than row 0 because a scrolled list should show the mark where the user is looking, with no forced scroll. I considered teaching `ActivateEndCell` about rows, but its job is cells. Mixing in the row fallback would blur what "active cell" means, and the rest of the grid relies on a null `m_activeCell` meaning "keys move rows". So the row fallback stays a separate step.

The conditions matter. An empty list has nothing to focus, so the item count check comes before the focused-state check. If an item is already focused, for example because the user moved through the rows earlier and then left, I keep that row so returning to the list restores the place rather than jumping to the top. The click path is left alone by the existing `VK_LBUTTON` check, since a click picks its own cell or, beside the cells, its own row. The comment above the branch needs to mention the cell-less case.

The test for the focus mark needs restructuring, because it currently adds its two check boxes before anything else and so never looks at a cell-less list. I want it first to give the bare list the focus and expect the mark round row 0 (column -1, the whole row). Then Down should move the mark to row 1 and clear it from row 0. Only after that should the check boxes be added and the existing expectations about cells, Tab and losing the focus run. The click beside the cells in row 2 must still leave `m_activeCell` null, keep the focus on the grid and mark row 2.

That order means the unfocused reference pixels must be captured twice, because adding cells changes what the rows look like. I plan a small helper that invalidates, runs the driver until idle and records the inset top line for a fixed set of places: rows 0 to 2 as rows, and rows 0 and 1 at column 1. `marked` will take a row and column, look up the matching reference, and run the driver until idle itself, so each step no longer needs its own `RunUntilIdle` call.

One subtle point the test pins down is that row 1 keeps the list view's focused state after the first phase. In the "no focus, no mark" check with cells, row 1 must show nothing, so a leftover focused item must not draw when the grid lacks the focus. With cells present, the first cell must win over any focused row when the focus returns.